The command-line renderer draws a chart exactly as its file styles it, and there is no way to restyle it with one of the library's themes without writing a program. Users want to name a theme on the command line, either by its description, such as "Opera" or "Gray scale", or by its class name, in any case. The picture should come out in that theme. An unknown name should fail with a usage status and a message that lists the themes that are available.

Today the renderer parses input, output, size and canvas, loads the chart with ReadChartFromStream, then sets the canvas and bounds and draws. Nothing applies a theme, so the output always carries whatever styling the file holds. I'm adding a --theme option that takes a name. Once the load is done I pass the name to TThemesList::ApplyTheme. If that returns false, I build the list of descriptions from TThemesList::Themes() and fail with status 2. Applying the theme after the load matters, because the file's own properties would otherwise overwrite it. The usage text and the header comment need the new option too, and a bare --theme with no value gets its own parse message.

For the renderer tests I want two things pinned. The first is that a theme actually changes pixels. I render the same file at 320x240 on the plain canvas twice, once without a theme and once with "andros". The corner pixel at (3,3) should be the Andros panel colour #1D386D in the themed picture and something different in the plain one. Using the plain canvas probably keeps anti-aliasing from blurring the colour check.

The second is the error path. "Neon" should give status 2 and a message that begins "unknown theme Neon; the themes are: Plotwise default, ". I only match that prefix, so the test won't break when themes are added or reordered later. It does rely on the default theme being listed first, which probably needs a look in the themes list.